The picture command's screenshots come out wrong. The window gets its big-screen size before it has ever been shown, so the layouts have not measured it yet. Screenshots should show the window at the size the program takes on a large screen, with the layouts fitted to it.

Today RunPictureCommand resizes the window to options.size when one is given. Otherwise it uses window.PreferredSize(QSize(1920, 1080)), and it does this before show(). The layouts probably measure their contents only once the window is shown, as the main program now assumes. So a preferred size asked for before show is likely wrong, and the screenshot grabs a badly sized window. The main program is also changing: it now shows the window first, then takes PreferredSize expanded to at least 1280×700.

I'll open the window at a plain 1366×740 when no size is given. For the screenshot command only, after the sync and event pass, I'll resize to PreferredSize(1920×1080).expandedTo(1280×700), run processEvents once more, and then grab. That makes the picture match what the program does on a large screen. An explicit options.size is left alone, and the other command branch keeps the fixed starting size. A check worth doing is that a screenshot taken without a size comes out no smaller than 1280×700. The new window test covers the positions of the interface-temperature labels, which depend on this layout settling.